The batched kriging solve, which back-substitutes many targets at once, only uses 128-bit vector arithmetic. On processors with 256-bit vector units this leaves a lot of throughput unused, and that hurts large interpolation jobs. I want the batched path to use the wider vectors when the running CPU supports them. The same build must still run unchanged on older processors and on non-x86 targets. Every target must get bit-for-bit the same result as the single-target lu_solve, whatever path is taken, and the per-target finiteness flags must keep working.

Right now lu_solve_block copies the permuted right-hand sides into y, laid out side by side. It then runs a forward sweep over the unit-lower part and a backward sweep over the upper part, which ends by dividing by the diagonal. It works in blocks of kLanes = 16 targets. Each block sits in a Lanes struct made of eight Pair values, so two doubles per vector. subtract_scaled does v - f * r and divide does v / p, in the same order lu_solve uses. Afterwards the finite flags are computed per target.

The limit comes from Pair being a two-double vector, compiled for the baseline instruction set. I can't just build the whole file with AVX2 enabled, because the binary has to run on machines without it. What I need is two compiled copies of the same sweep, one at 16-byte vector width and one at 32-byte width, plus a runtime choice between them.

To avoid writing the loop twice, I'll move it into an include file, core/utilities/kriging_sweeps.inc. It gets parameterised by a namespace macro and a byte-width macro, and I include it twice. The second inclusion sits inside a GCC push_options / target("avx2") region, guarded to x86_64 under GCC, and that guard defines KRIGING_HAS_AVX2_SWEEP. Hand-written intrinsics would duplicate the logic and tie it to one ISA. Compiling the body twice keeps one source of truth for the arithmetic.

Exactness matters here. The target pragma enables avx2 only, not fma, so the multiply and subtract should not be fused into one rounding. That is what keeps the wide copy identical to lu_solve, and I should keep the build flags that way. sweep_available caches __builtin_cpu_supports("avx2") in a function-local static.

On the edge cases: lu_sweep falls back to the baseline copy whenever Wide is requested but unavailable. That fallback always applies on non-x86 or non-GCC builds, where sweep_available reports only Baseline. sweep_available and lu_sweep must have external linkage, because the header declares them. So I close the anonymous namespace before them and reopen it after, for kLanes and lu_solve_block.

The block width also changes. kLanes now comes from kSweepLanes, which is 32 in the header, so count must be a multiple of 32 rather than 16. The padding at the call sites of lu_solve_block still needs a look. Small systems such as n = 1 should still just hit the divide in the backward sweep with no inner subtraction.

Beyond this file, the header gains the SweepKind enum, kSweepLanes and the two declarations, and the include file has to be written so that its sweep(a, n, values, count) uses vectors of KRIGING_SWEEP_BYTES width. lu_solve_block itself shrinks to the permutation copy, one lu_sweep call that picks Wide when available, and the finiteness scan.

A test should take random well-conditioned matrices and several counts that are multiples of 32. It should run lu_sweep with Baseline, and with Wide when sweep_available says so, then compare each target bitwise against lu_solve on that target's permuted column. It should also include a target whose values overflow or turn NaN, to check that the finite flags are still set per target.